The test support code has several private copies of "read a whole file into bytes" and "write these bytes to a file". They differ in share modes, buffer sizes, how they fail, and whether they use Win32 handles or iostreams. The temporary-folder helper has its own pair too. I want one shared way for tests to read and write raw file bytes, so every test behaves the same and a fix only has to be made once.

TempFolder::WriteFile opens the file with CreateFileW, CREATE_ALWAYS and no sharing, writes once, checks the byte count and throws on failure. ReadFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE, loops over a 4096-byte buffer and throws if the open fails. The setup test's ReadAll also allows FILE_SHARE_DELETE and quietly returns empty bytes when the open fails. The agent-check ReadBytes allows only FILE_SHARE_READ. The fuzz test uses ifstream/ofstream. The setup test polls a moments file that a running console is still writing, so share modes matter. I move everything onto one reader that shares broadly and returns empty bytes when it cannot open the file, and one writer that reports success as a bool.

TempFolder must keep throwing. WriteFile throws when the writer returns false. For ReadFile, a missing file and an empty file both come back as empty bytes, so I check GetFileAttributesW for existence first and throw "cannot open a test file" as before. The edge case is a file that exists but cannot be opened: it now gives empty bytes instead of an exception. I accept that for test code. The setup test's WriteAll prints GetLastError after a failed write, so the writer should leave the last error set. Tests should pin down a round trip of bytes containing NULs, an empty file, a missing file giving empty bytes (and a throw from TempFolder::ReadFile), and reading a file while another handle holds it open for writing.